The CLI test fixtures for export and convert each carry an identical helper that turns Windows CR LF console output into LF so that expectations written with LF still match. The test support code should do this normalising once, so the fixtures stop duplicating it and cannot drift apart.

At present, ExportCliTest's run helper splits the argument string into words, with '' standing for an empty argument. It calls testing::RunProgram on VELTRANA_CONVERT and then passes both out and err through a private static TextLines. On _WIN32, TextLines erases the CR from each CR LF pair, and elsewhere it returns the text unchanged. ConvertCliTest holds a byte-for-byte copy of the same helper. I want the shared run support to offer a console-output runner that wraps RunProgram and normalises both streams the same way, so each fixture just returns its result.

The behaviour has to stay identical. Only the exact pair CR LF is collapsed, a lone CR is kept, and nothing changes off Windows. The header declaration also needs a check, since it currently appears to be declared twice. The existing CLI expectations already pin this behaviour down. A small test of the shared runner on Windows output containing CR LF would guard it directly.